The I2C bus is tied to the parallel-port adapter. It talks to a Port with register addresses and bit masks, and the trace and observer interface only ever see raw port bytes. This makes it awkward to drive the bus over any other kind of two-wire hardware. It also means the VCD trace tests have to build fake status bytes to say what SDA looked like. I want the bus to work in terms of the two lines, SCL and SDA, and the observers to report line levels rather than port bytes. The VCD tests should then read as plain statements about the wires.

Today I2c is built from a Port and a clock. It keeps its own PortBild byte and pokes fixed bits (I2c::SclBit, I2c::SdaBit, I2c::SdaEinBit) into and out of port registers. A BusBeobachter such as VcdSpur is told about each access as a Port plus a byte. So the VCD test that runs without a simulated wire needs a BlinderPort with a writable status field. It feeds the spur byte combinations like I2c::SclBit | I2c::SdaBit, and the reader has to decode mentally that a set bit means "pulled low". The polarity is inverted, it is adapter-specific, and it leaks into every consumer of the observer interface.

The root cause is that there is no abstraction between "bus protocol" and "this particular adapter's register layout". I want a two-wire interface, Zweidraht, with setzeScl, setzeSda and leseSda. A Leitungen value would carry scl and sda as booleans where true means released. The parallel-port details, the bit constants and PortBild would move into a Parallelport that implements Zweidraht on top of a Port. Observers would then receive the master's levels as a Leitungen, and a read as a plain bool for SDA. I considered keeping bytes in the observer and merely renaming the constants. But that keeps the adapter encoding in the trace, which is exactly what should not care about it.

For this file, the fixture constructs I2c from the line layer rather than from the port. I'm calling that *leitungen; how the sim environment provides it still needs a look. VcdSpur still takes the simulated wire state from port->draht() for its second source. The blind double becomes BlindeLeitungen: the setters do nothing and leseSda returns true, so it reports a released line as real hardware would with nobody driving it. I'll add four named constants for the master's level combinations, beide, sdaTief, sclTief and tief, so the calls read as intent. The header includes move to the new locations, bus/i2c.h and spur/vcdspur.h.

The edge cases the tests must keep pinning are the subtle ones in the comments. When the master has released SDA, the trace shows whatever the last read saw, so a read of false while released shows a device holding it low. A read of false while the master itself pulls SDA low is "no news" and must not be treated as a device. Writing sclTief after a read keeps SDA as read until a later read lets it go. The expectations about edge numbers (#1, #7, #8 and so on) stay untouched. Only the way the inputs are expressed changes, so the tests keep checking the same waveform. The short-waits test alternates beide and sclTief in place of 0 and SclBit. That is the same toggling of SCL with SDA released, and it should still give every edge its own timestamp.

Elsewhere, the simulated adapter port, the recording port's observer and the EEPROM tests have to move to Parallelport's constants and the new observer signature. The I2c unit tests would read PortBild from the Parallelport instead of the bus.